A query that joins two index tables through a tag, such as "SELECT w FROM classes c, words w WHERE c.tag9 = w AND …", should only offer the entries that the bound row's tag actually lists. The list a tag holds may be unsorted, repeat an entry, or name entries past the end of the target table, and none of that should leak into the results. Stepping forwards and backwards must give the listed entries in index order. Before anything is bound, and for a row whose list is empty, there should be no matches. The word-list record of a record-set object needs test coverage too.

Today a level in IndexQuery knows its table, its conjuncts and whether it is ranged. NextMatch and PreviousMatch either use a range or walk the source entry by entry and test each one with Matches. A conjunct like c.tag9 = w is therefore just another condition checked against every entry of words. Its result is right only if the comparison works, and the cost grows with the size of the table. The link itself carries the answer, because the bound classes entry already names the words that can match.

My plan is for BuildLevels to recognise an equality where one side is this level's key and the other side is a tag of a different table. The level records which table and which tag it is linked from. A helper then fetches the tag values of the bound entry through TagValues. It drops values at or beyond the target's EntryCount, sorts them and removes duplicates. NextMatch uses lower_bound from the next entry, and PreviousMatch walks backwards from lower_bound of the current entry, or from the end for kAfterLast. Both still call Matches on each candidate, so the other conjuncts, such as the LIKE, keep filtering. I would rather not turn the link into a range: tag lists are arbitrary sets, not contiguous spans.

The edge cases are these. When the linking table has nothing bound, bound_ is negative and the helper returns no candidates. A row with no values, or one whose TagValues fails, also gives nothing. Junk ids, repeats and unsorted order must come out cleaned up. Going past the last candidate must give kAfterLast, and going before the first must give kBeforeFirst.

In the test fixture, the fake classes index gets tag 9 on "fruit" with the values 6, 1, 99, 6. A new test walks the query before binding and expects nothing. After EvaluateLeaf(0, 0) it expects "abc,banana" forwards and the reverse backwards. It pins PreviousMatch(1, 6) to 1 and NextMatch(1, 6) to -2. It also checks that binding "tool" yields nothing. A second test builds a record-set object over "SELECT * FROM words" and sets the book names. It checks each field of the word-list record: orth, language, database name, table name, entry, formatted headword and short id. It also checks that an object made at the after-last position reports entry 0. Both objects are deleted directly, since no script ever owns them.